Conexion.ini is read in several places that each do it their own way. The Linux service reads the raw bytes and parses them without looking at the text encoding. The REST server and the settings writer use other readers with their own limits and errors. So a file another part of the product reads or writes correctly can be misread by the service, and a text problem such as mixed encodings never gets a clear message. The service should read Conexion.ini the same way the rest of the product does. It should keep its current messages for a missing or unreadable file, and explain any other failure with the shared wording.

Today `ReadConexionFile` calls `files.ReadSmallFile(path, kConexionIniLimit)` itself and catches `std::system_error`. On EACCES or EPERM it returns the message that names the service user from `ProcessUser()` and asks to run instalar.sh again. Any other system error goes through `CheckItExists` with `ini::FailureReason`. It then switches on the outcome: a missing file gives the bare `kCheckItExists` text, and a non-regular or too-large file gets its own reason. A read file goes straight into `ini::IniDocument::Parse(file.contents)`, and a local `ReadConexionIni` pulls the CONEXION keys from it, reading SERVIDOR only when the connection is remote. No decoding happens, and the reasons are spelled out here rather than shared with the REST server or the settings writer.

The common connection code now has a reader, `connection::ReadConexionIni(files, path)`. It reports a `ConexionFileError` with a problem kind, and `ConexionFileReason` gives the Spanish reason. That reader decodes the text first, so it can also report "not text" and "mixed encoding" with a line. I make the service a thin mapping onto it. If `read.ini` is set, I return it with an empty error. `kMissing` keeps the bare check-it-exists text. `kNoAccess` keeps the service-user message word for word. Everything else becomes check-it-exists plus the shared reason in parentheses. That keeps the wording for non-regular and too-large files in one place instead of repeating it. The local key reader, `CheckItExists`, and the cerrno, system_error and failure_reason includes are no longer needed here.

There are edge cases. The shared reader only counts EACCES and EPERM as no access when they are in the generic category. The old code checked only the number, so an error from another category would now fall to the default branch with a reason. That is probably fine. The size limit now comes from `kConexionIniMaxBytes` rather than the service's `kConexionIniLimit`. I still need to check that they agree and whether `kConexionIniLimit` is used anywhere else. The REST server and the settings writer are moving onto the same shared code, so the three readers should end up consistent.

Tests should fake the file system and check each path. A good file should return its keys and an empty error. A missing file should give the bare message. EACCES should give the process-user message with the path. A directory, an oversized file, a non-text file and a mixed-encoding file should each give check-it-exists with the matching reason in parentheses. A local connection should leave SERVIDOR empty.